The watch benchmark compares a watched and an unwatched client only by throughput, in ops/s. When the job server shares the machine with the client, its load dominates that number, so a small cost the watch adds on the client side can be hidden or swamped by noise. The benchmark should also report how much CPU the client process spends per job with the watch on and with it off, plus the ratio between the two, as medians over the rounds. That gives a client-side cost figure that the server's share of the machine moves less.

Today the benchmark runs two AsyncClients in one process, one with the watch and one without, in alternating slices. Slice keeps a window of operations in flight for a set number of seconds. It returns done divided by the elapsed wall-clock seconds, or -1 when an operation's WaitForEnd does not reach Finished within 30 seconds. main sorts the rates into on and off vectors, takes Median of each, and prints on_ops_per_s, off_ops_per_s, on_off and the watch request count. Wall-clock throughput is a shared-machine number: it moves with whatever the server is doing, so the watch's own overhead in the client is hard to isolate.

What I want alongside it is the client process's CPU time per completed job. clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread in this process, which matters because the async client probably does its work on ORB or helper threads, not just the calling thread. Per-thread CPU time would miss that work. getrusage would also work but is heavier to read. A small helper that turns the timespec into seconds is enough, and I need <ctime> for it. Both clients live in the same process, so process CPU during a slice also includes whatever the idle client does in the background. Alternating slices should roughly cancel that out.

Slice now has to return two numbers, so I'll have it return a small struct with opsPerSecond and cpuMicrosPerOp instead of overloading the double. The failure case stays signalled by opsPerSecond being -1, which the default-constructed struct gives, so the early return becomes SliceResult{}. I take the CPU reading just before the start time point and the closing one after the loop. CPU per op is the CPU delta in microseconds divided by done. When done is zero I report 0 rather than dividing by zero. The warm-up calls ignore the result, so they need no change beyond compiling against the new return type.

In main I keep two more vectors, onCpu and offCpu, filled in the same turn logic, and take their medians the same way as the rates. The RESULT line gains on_cpu_us, off_cpu_us and cpu_on_off. For the ratio I guard offCpuPerOp > 0 and print 0.0 otherwise, so a degenerate run can't print inf or nan. Existing fields keep their names and order, and the new ones go before watch_requests. Anything that parses the RESULT line by key should keep working, but scripts that read it should get a look in case they match positionally.

The header comment needs updating: it should say CPU time per job is compared too, and why, and list the new fields in the usage description.

A test or a manual run should check a few things. The RESULT line carries all the new keys with finite values. cpu_on_off equals on_cpu_us / off_cpu_us within rounding. A failing job still exits with status 1 and the same stderr message. With a healthy server, CPU per op should be positive and on the order of the client's per-call cost. With the watch sending no requests while callbacks flow, cpu_on_off should sit near 1.